The View menu's zoom steps let the window grow beyond the screen. Zoom In keeps going past what fits, and a zoom kept from a larger monitor reopens at that size on a smaller one, so parts of the window end up off screen. The menu bar, its menus and the status line also stay at the desktop font while everything else grows, which looks wrong at large zooms. Only the zooms that fit the screen should be offered and reached. Those bars should scale with the window, and at 100 % they should use the desktop's own font.

Right now buildViewMenu adds one checkable action per zoom step, each calling chooseZoom(step). Zoom In calls chooseZoom(nextZoom(form_->zoom(), +1)) with no upper limit. At startup a kept zoom is snapped with nearestZoom and used as it is. Only on a first run does the screen count: zoomForScreen gets the screen's availableSize minus a guessed 80 pixels for the bars. showZoom ticks the matching step and calls fitToForm. Nothing checks the whole window, frame included, against the screen, and the menu bar and status bar never change font, so their share of the window stays fixed.

The fix I want is one question the code can ask anywhere: what is the largest zoom whose whole window fits? I'll give it a private largestFittingZoom. The height to fit is MainWindow::layoutSize(1.0) plus the bars at 100 %. Because the bars will be zoomed, I take their current sizeHint heights and divide by form_->zoom(). Then I add the desktop's title bar and borders, which are frameGeometry minus geometry. Before the window has been shown that difference is empty, so I fall back to a guess of 8 by 32. The final step goes to largestZoomThatFits. I expect it lives with nearestZoom and zoomForScreen, but I still need to check it exists there with the signature I need.

For tests the room has to be adjustable. ApplicationServices gets a std::function<QSize()> screenRoom, kept as screenRoom_ in the constructor. When it is empty I use the primary screen's availableSize.

The limit then applies in three places. Zoom In takes the smaller of the next step and the fitting zoom, so at the top it stays put. A kept zoom is clamped the same way, so a setting saved on a big monitor opens at the largest step this screen allows. The first-run guess is clamped too. I'll stop passing zoomForScreen the screen size minus 80, since that guess is now replaced by an exact check. I'll pass it an empty size instead, and I need to look at how zoomForScreen handles an empty room. In the menu, steps that don't fit are disabled rather than hidden. To do that each action carries its step as a "zoomStep" property, and I compare it to the fitting zoom with a 1e-9 tolerance so the largest fitting step isn't lost to rounding.

Scaling the bars happens in showZoom, before fitToForm. The bars are the menu bar, the status bar and every QMenu found under the menu bar. For each one I first reset the font to a default QFont so repeated zooms don't compound. At exactly 1.0 I stop there, so 100 % really is the desktop font. Otherwise I scale the point size, or the pixel size when the font is defined in pixels and has no point size. The fitting check runs after the fonts change, so the bar heights it reads match the zoom being shown.

The test should set a 1920 by 1200 room, choose 200 %, and press Ctrl++. It should check that the zoom stays at 2.0, that 300 % is disabled while 200 % is enabled, and that the frame height is at most 1200. It should also check that the menu bar and status bar fonts are twice the starting menu point size. Two Ctrl+- presses should bring the menu bar back to the original size. Finally, the test keeps 200 %, restarts with a 1280 by 900 room, and expects 1.5. The fixture's default room should be generous, 4000 by 3000, so the existing zoom tests still reach every step.